The project's sources do not yet match the formatter's output, so running clang-format over them rewrites files in ways nobody asked for. The worst case is the macro lists of library function names, which would be stair-stepped into something unreadable. Every header should already match what the formatter produces, so that a format check can run cleanly and later diffs hold only real changes.

This header declares the libcdio and paranoia entry points as macro lists, MORVEX_CDIO_FUNCTIONS and MORVEX_PARANOIA_FUNCTIONS. Each line but the last carries several F(...) names and ends in a backslash. The configured formatter would reflow those continuation lines into a stair-step, losing the grouping that makes the lists easy to scan. So I fence the two macros with clang-format off and on, plus a one-line comment saying why. That is better than reshaping the lists to one name per line: the current layout reads well and fits the width. The same fence and comment go around the curl, SDL and FFmpeg lists, so every library header is treated alike.

The other difference is LoadCdio and Cdio. Each is a one-line inline body, and the configuration apparently does not allow short free functions on one line. I expand them to braces on their own lines rather than loosening the style file. Either way they still forward to LazyLibrary<CdioFunctions>::Load and Functions, so nothing changes for callers. The other loader headers change the same way, and other files get their own formatting fixes. Nothing here changes behaviour, so no new test is needed. The check is that clang-format leaves this file untouched and that it still builds.